The date picker carries test-only hooks in its production interface. Tests can queue canned answers, and while message boxes are scripted, pick() silently cancels without opening a window. Tests should instead drive the real dialog, so that the date shown when OK is pressed, or Close, is what actually comes back.

Today TBrDateForm::pick first dequeues a queued answer from a static queue. If none is queued and Messages::isScripted() holds, it returns nullopt without building the dialog. queueAnswer and clearAnswers exist only for tests, and the header comment documents that behaviour. The effect is that tests never exercise the accepted-signal path or runModal. A scripted-messages run can also quietly cancel a pick the test never meant to cancel. I drop the queue, both static seams, the isScripted short-circuit and the header comment, so pick always constructs and runs the dialog.

Callers' tests then have to answer a live modal. That belongs in the test driver, used as Driver::pickDate(answer, action), where a nullopt answer means Close. The pickdate, datebox and card-screen tests switch to it, and the pickdate and datebox tests stop calling clearAnswers in cleanup. The DateBox header note that points at queueAnswer goes too. The pickdate test should pin down both paths: an OK that returns the shown date 2026-03-05, and a Close that returns nullopt.